When the island tracker's pacing thread cannot start (for example because a process thread limit is hit), the application aborts during set-up. It should keep running instead: the island stays click-through, and a line on standard error says why it does not open under the pointer.

Today the IslandTracker constructor starts its thread itself with std::thread. start_island_tracker wraps the make_unique in a try/catch for std::system_error, logs "island tracker could not start" and calls std::abort. Losing the hover-to-open behaviour is not worth killing the whole app. The shared start_thread helper, now in a core header and already used by audio and SettingsStore::open, returns a Result instead of throwing. So I follow the SettingsStore pattern: make the constructor private, add a static start that builds the tracker and then starts the thread on the raw pointer. On failure it returns the error, and the half-built tracker is dropped with no thread.

Set-up already calls set_island_click_through(app, true) before starting the tracker, so returning early leaves the island click-through and process_tracker() empty. stop_island_tracker resetting an empty pointer is then harmless. I need to check that stop(), run from the destructor, copes with a thread_ that never started. It probably has to test joinable() before joining, as SettingsStore's destructor now does. A test should inject a failing starter and check that the app keeps running and the log line is written.